The decode routine hands on pictures the decoder reports as damaged, such as ones with concealed errors or missing references, as if they were good. It also passes on time stamps that are missing or that fail to rise, and it says nothing when a local file ends before its own structure says it should. Damaged pictures should be dropped and counted, and every picture's pts should rise. A truncated or still-growing file should be reported, with the number of pictures read, and should fail the stream if no picture came out.

Today the routine only skips a packet that cannot be fed or a picture that cannot be decoded or converted. Each skip gets a warning and is counted under "skipped". Whatever the decoder returns as a picture is sent on, even when it flags the picture as concealed or broken. Its pts is passed on unchanged, so a picture without a time stamp, or the last pictures drained at the end, can repeat or go backwards. finishStream only distinguishes "no video packet" from "packets but no picture", so a file that is simply cut short looks like bad data.

I keep the mechanics in the decoder. The decoder gets a Damaged result, fills a `damage` text and gets setTiming for the time base and frame rate, and both loadProgram and useStream call setTiming. In the routine, I add a kDamagedWarnings limit and an m_iDamaged counter, reset in loadProgram. Only the first eight damaged pictures are named in the log, so a badly broken stream does not flood it. All of them are summed in one warning at the end of the stream. I am unsure whether damaged pictures should also add to m_iSkipped, and the handling of the new receive() result still needs a look. In finishStream, a non-empty cutShort() from the source becomes the first reason given when no picture was read, and a warning otherwise.

Tests should pin down several things. Damaged pictures must never be output, and only eight of them are named. The final count must be right. pts must rise strictly, including across the drain at the end. A truncated file must end with ROUTINE_STATUS_ERROR when no picture was read, and with a warning that gives the picture count otherwise.